The benchmark writes its generated creature model to a temp file by hand, naming it with the process id and deleting it through an atexit hook. This duplicates scratch-file handling that the test support already provides. Its load check also uses a vertex count accessor that is going away. The benchmark should use the shared scratch-folder handling and keep compiling.

Today CreatureFile builds a path under temp_directory_path, using getpid in the file name. It writes CreatureText there with an ofstream and registers an atexit lambda that removes the file. That is why the file pulls in filesystem, fstream, cstdio, cstdlib and unistd.h. The tests already rely on TTempDir from TestSupport.h, which other files create and use through Path(). I will hold a function-local static TTempDir and take the path from Dir.Write("creature.txt", CreatureText()). I am inferring that Write returns the written file's path as a string. The static destructor then cleans up the folder, so the pid naming and the atexit hook are no longer needed. Because Dir is declared before Path, it is constructed first and destroyed after it.

The other files now read Mesh.Vertices.size() instead of VertexCount(), and I expect that accessor is being dropped. So BM_LoadCreature's sanity check must compare Vertices.size() with 320. It still checks 3 meshes and 18 bones. After that the POSIX and stream includes can go, and I need to confirm what the rest of the file still uses before adding algorithm and string. There is nothing new to test. The benchmark still skips with an error if the model loads differently from what is meant.